The rich-text editor window is only a shell today: it has a File and an Edit menu but no editing area and no working buttons. Users need it to act as a real editor. Fourteen buttons should act on the selection: remove it, replace it with a chosen file's name, bold, italic, underline, three alignments, size up and down, font and colour. It should also save the document as RTF and print its RTF source. The menus should offer new, open, quit, cut, copy and paste.

Right now the Text tool window holds only the services reference and two QPointer menus, mnuFile and mnuEdit. createControls builds the client, but there is no rich text box and no handlers, so nothing can be edited. I need a platform::RichTextBox pointer owned by the client widget. I also need a common dialog for choosing files, fonts and colours. Tests need to reach both, so I expose them through richTextBox() and commonDialog().

I hold the CommonDialog in a std::optional, not as a plain member. That way it is made when the controls are made and dropped in controlsDestroyed, which I override. I clear RichTextBox1 there too. Then neither member outlives the widgets it belongs to, and commonDialog() returns nullptr once they are gone. Each button and menu item gets a public handler named after its control, so tests can call it directly without synthesizing clicks.

Size up and size down share one changeSize helper. The font button also has to respect the same bounds, so I publish them as smallestSize and largestSize: 1 and 1638 points. A test should check that sizes clamp at both ends, including on a mixed-size selection, which probably needs a careful look. New, open and quit go through mayDiscard, so unsaved changes prompt the user first. Tests should cover that prompt, and what happens when the user cancels the file dialog in save and in the file-name button. The rest belongs in the source file, which still needs writing.